Each step's menu item is found by a name string that every entry in the step table has to carry. A missing or misspelled name only fails when a null action is used at runtime. Callers, tests and the stress and timing tools should reach a step's menu item by its step number, and the report item directly, with no string lookup.

Today buildMenu inserts every action into a QHash keyed by object name, and menuAction looks it up by name. applyFrame enables or disables the step items through stepInfo(s).ownAction, so StepInfo carries a string only so the menu item can be found again. A typo in that string yields a null QAction and a crash in applyFrame. I'll store step actions in a fixed array sized kLastStep - kFirstStep + 1, indexed by step - kFirstStep, filled in the MenuTarget::Step case of buildMenu, and expose stepAction(int) and reportAction(). That lets me drop ownAction from StepInfo. Keeping the hash would leave the name coupling in place.

An edge case is a step that no menu entry targets. Its slot stays null from the value-initialised array, and applyFrame would dereference it, so every step from kFirstStep to kLastStep needs a menu item. Anything else that still looks items up by name should switch to findChild, which works because buildMenu sets the object name. That covers the help item "inform1" and the caption checks. The stress tool, the timing tool and the tests need updating. The tests should pin down that each step item is disabled only on its own step, and that reportAction is enabled only on kLastStep.